The tick-timing harness keeps its own private helpers in an anonymous namespace: a clock that notes when each tick reads the system time, a silent cue sink, and a routine that finds the largest gap between tick reads inside a time window. That code cannot be reused, so any other tool or test that wants to measure tick gaps around the Setup dialog and OK would have to copy it. I want these helpers shared within the project so other code can use them, and I want the harness to report exactly what it reports today.

Right now the harness's anonymous namespace holds TickTimingClock, which wraps tavorin::SystemClock and pushes a steady_clock timestamp into a mutable `reads` vector on every Now(). It also holds NoSound, a CueSink whose Play does nothing, and LargestGapMs. LargestGapMs walks consecutive pairs of reads and keeps the largest difference in milliseconds, counting a pair only when the later read is at or after `from` and the earlier read is at or before `to`. main builds the clock and the sink and passes them to MainWindow. At the end it prints the gap after OK and the gap before Setup opened.

The trouble is only where this code lives. Because it is file-local, it cannot be used anywhere else. I'll move the three helpers into the tavorin namespace in a TickTiming.h header and include it here. I could have copied them into each consumer, but that would let the gap logic drift between copies, and the gap logic is the part most likely to be wrong. Here I'll keep only MayChangeTheClock, which is specific to this harness. A `using tavorin::Moment` keeps the existing Moment-typed locals compiling. Call sites take the tavorin:: prefix, and the printf arguments just get rewrapped.

The behaviour has to carry over exactly: the overlap condition with >= and <=, the start at index 1 so that fewer than two reads give 0, and the mutable reads vector that lets a const Now() record. The header probably needs the vector, chrono and algorithm includes, plus the SystemClock and CueSink headers, so it stands on its own. The new header or source may need wiring into the build, and I still need to check that.

A test for LargestGapMs should pin down the following: empty and single-read input returns 0; a pair that straddles `from` is counted; a pair that lies wholly before `from` or wholly after `to` is ignored; and the result is in milliseconds. For the clock, a test should check that each Now() call appends exactly one read.